Returning a final invoice to the temporary state from the command line currently demands an extra confirmation flag. Without it, the command stops at the form's "are you sure" question and exits with code 2. That is redundant: typing `invoice back-to-temp ID` is already the clerk's confirmation. The command should answer every question yes and go ahead whenever the form's checks allow it. It should still refuse, with exit 2 and the form's message, when the user lacks the right or the invoice is not final. The questions it answered should still show up on stderr.

Today runBackToTemp opens a CliContext and runs the same checks as the form's cmdBackToTemp. These cover the right, a closed cash turn, dependent sale assignments and dispatches. Each question the form would ask is answered from the global --yes or --no option. The usage string advertises "[--yes]" and the help text says the command needs it. Without that flag the first question, "آيا براي بازگشت مطمئن هستيد؟", is answered no and the command exits 2 without touching anything. So for scripted use the confirmation is pure ceremony: the command only ever does anything when --yes is given.

I want the command itself to count as the confirmation. The simplest way is to set cli.answers().yes = true right after cli.open(), before the InvoiceEntry does any work. That way every question the entry raises is answered yes, no matter which global option the caller passed. I prefer this to keeping --yes and making it the default. Questions like the one about a dependent dispatch are part of the form's flow, not separate decisions a command-line user should be asked about one by one. A single explicit invocation is the right level of consent. The usage string drops "[--yes]", and the help text becomes "first (every question answered yes)". The header comment changes to match.

Real refusals have to stay refusals. The permission check, the "must be final" check and the other blockers are errors, not questions. Those should still give exit 2 and leave the database alone. The questions that were answered should still be printed to stderr, so the user can see what was agreed to on their behalf. I should confirm that the answers mechanism echoes the question text even when the answer is preset to yes.

The test can no longer show a refusal by passing --no, so it needs another way to provoke one. A refusal from the rights check works: in the demo data, user 2 is a cashier who may not return invoices. I'll change the backToTemp helper to take a user id, defaulting to 1, and pass it through --user. The test then expects exit 2 and "شما مجاز به انجام اين عمليات نيستيد." on stderr. The footprint and the code must be unchanged after the refusal.

For the successful run as user 1, the test should pin down exit 0. It should also check that stderr carries both the confirmation question and "برگه خروج به اين فاکتور وابسته است.", which shows the dispatch question was asked and answered yes. The JSON id and previousCode, the nulled code, and the rejection of a second back-to-temp with the "must be final" message stay as they are. The test name and file comment should be updated to describe checks instead of confirmation.